Several dialog source files each define their own file-local `Caption` constant inside an anonymous namespace in `kumiai`. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's caption should be distinct, with no change to the titles or messages users see.

The constructor in this file uses its `Caption` string for the error caption passed to `ui::guarded`, and `exchange` does the same. Other dialogs such as Tcyuki, TIndex, Ttekiyou and TShinnendo each declare an identically named `Caption` in an anonymous namespace under `kumiai`. Separately compiled, that is fine. Once several files share one translation unit, though, all those anonymous-namespace blocks merge, and the second definition of `Caption` is a redefinition.

I could wrap each file's helpers in a namespace of its own, turn the caption into a static class member, or leave these files out of the combined build. Renaming each constant with its class name (`BumonInOutCaption` here) is the smallest change and keeps every use site readable. Every reference in each file has to move with its constant. The string values stay the same, so titles and guarded-error captions do not change. Other anonymous helpers, such as `check`, `pair`, `rangeBox`, `Gauge` and the column constants, may also collide and still need a look. The real test is that a combined build succeeds.